Result sets that contain a numeric column cannot be read in binary format today, so whole batches fall back to text. I want numeric values read in binary to come out exactly as the server's own text does. That includes every digit of the display scale and the special values.

Decodable does not list oid 1700 today, so any query with a numeric column probably loses the binary path. The existing converters like UuidText and TimestampText write into a fixed char buffer and return a length. Numeric can't work that way, because a value like 1e100 or a large display scale has no small upper bound. So I declare NumericText to fill a std::string, and the reader returns the slot's Buffer for case 1700. The header then needs <string>.

The wire layout is a digit count, weight, sign and display scale, then base-10000 digits. The sign words 0xC000, 0xD000 and 0xF000 become "NaN", "Infinity" and "-Infinity". A negative weight prints a single "0" before the point. The first integer group drops its leading zeros. Fractional groups past the stored count are zeros, and the output is cut to exactly scale digits. Short or inconsistent sizes give an empty string. The binary-versus-text test should cover those special values, zero with a scale, tiny and huge magnitudes, and a fixed numeric(30,3). The fallback test currently uses i::numeric as its non-decodable column, so it needs another type such as interval.